The screen tests do not pin down two parts of the item and health display. The item cursor test checks only the cursor on a filled slot. It does not cover the cursor on an empty slot or the chooser's cursor, which have their own looks and blink rules. The health numeral check redraws the first digit with the same digit images the code under test uses, so it says nothing about the other digits or where each one lands. I want both checked from their visible results, across the one-, two- and three-digit boundaries, so that a layout or colour mistake actually fails.

Today the cursor test, ItemCursorFlashesOnlyWithTheFocusOnTheItems, covers three cases on slot 2 only. It sets the focus and fastBlink, draws the item pass, and compares one pixel at (224, 312) with the border colour ORed over panel blue. It also checks that the tile at (160, 312) stays panel blue. That covers the filled slot and nothing else. The cursor has two other looks: over an empty slot, where nothing is ORed underneath, and in the chooser, which the item pass does not draw at all.

I want one table-driven test that states the cursors' looks as a rule. The border is one pixel wide, light blue when lit and dark blue otherwise. Inside it is black for a filled slot and for the chooser, and panel blue for an empty slot. Each case gets a kind, a focus, a blink value and the expected border pixel, with SCOPED_TRACE carrying a readable name. For the empty slot I select slot 6 of a profile built with profileWith({}, 6), which should leave that slot empty. I expect the plain border colour there, and panel blue at an inside point (x + 20, y + 10). For the chooser I set choosing on slot 2 and type 9, which should be row 1, column 3, and call drawChooser directly. The chooser case with focus on the weapons still expects the lit border, because that cursor blinks whatever the focus. Its between-blinks case expects the dim one. I take the left border at (x, y + 1) from each anchor rather than an arbitrary point, so the anchors (224, 311), (96, 279) and (288, 376) are written out in the test.

The health check is weaker still. It captures the 16×16 cell at numberX and clears the screen. It then draws only the first digit of the current value with healthDigits.frame at (numberX, 453) and compares the two. That reuses the code's own image, ignores every digit after the first, and would pass if the second and third digits were missing or misplaced. The only multi-digit cases, 70 at x 14 and 100 at x 0, have only their first digit checked, so two-digit layout is never tested.

I would rather judge the numeral by what it looks like, in the spirit of the fixtures that now write profile offsets directly instead of reading the editor's field map. A small helper returning testing::AssertionResult can check four things. There must be white in each 16-pixel cell from x on rows 445 to 461, one per digit. There must be no white in the cell after the last digit. When x is at least 16, the cell to the left must be entirely dark red, meaning empty. For x 14 and x 0 that left-cell check is skipped, since there is not a whole cell there. The digit count comes from std::to_string(c.current).size(), so the helper itself never needs the digit images.

The cases should sit on the boundaries: 9 at x 30 for one digit, 10 and 99 at x 14 for two, and 100 at x 0 for three. The rest of each case stays as it was. The fill end and the dark red beyond it are still checked, and the existing zero, over-maximum and maximum-zero rows keep their number positions of 30 and 14. Failure messages name the cell's x so a misplaced digit is easy to find.

What these tests should pin down is the x anchor for each digit count. They should check that every digit cell is drawn, that nothing spills to the right of the number, and that the dark red empty cell sits to its left. For the cursor, they should cover the border colour of each cursor kind under each focus and blink state, and the panel-blue inside of the empty-slot cursor.